The screenshot mode can already capture the backup dialog, the sort dialog, the view dialog and advanced find, each selected through an environment variable. It cannot capture the database operations dialog or its advanced dialog. Those screens therefore have to be captured by hand, and the documentation pictures of them go out of date. I want the screenshot mode to be able to open either dialog, the main one or the advanced one, save a picture of it to the requested output, and exit with a status that says whether the save worked. This should work the same way as the existing dialog captures.

ScreenshotRequestFromEnvironment fills a ScreenshotRequest from REELNEST_* variables. ScheduleScreenshot then checks the fields one at a time and hands off to a helper such as screenshotBackupDialog. That helper builds the dialog on the stack with the main window as parent, shows it, and runs processEvents. It then calls savePicture, hides the dialog, closes the window, and exits with 0 or 1 depending on whether the save worked. Nothing in this chain reaches the database operations dialogs, so I need a new request field, a new variable to read, a new helper and a new branch.

I will use a single string variable, REELNEST_DBOPS_DIALOG, not two booleans. This follows the pattern of REELNEST_BACKUP_DIALOG and REELNEST_VIEW_DIALOG, and it keeps one switch for one screen. The header comment will list "main" and "advanced". Any non-empty value triggers the capture. "advanced" picks TDbOpsAdvanced_frm, and every other value, including "main" and typos, falls back to TDbOps_frm. The two dialogs are different types, so a stack object does not fit cleanly. Instead I will hold a std::unique_ptr<QDialog>, which needs <memory> and assumes both classes derive from QDialog. The unique_ptr also frees the dialog when the function returns. The Qt parent would free it anyway, but freeing it at scope exit matches the stack version. I also need to include DbOps.h and DbOpsAdvanced.h.

I will place the new check right after the backup dialog check and before the sort check. It returns early like the others, so if several variables are set, the earlier checks still win. I should make sure the constructors of both dialogs do not need an open database or start a modal loop, because that would block the capture. A test should run with REELNEST_DBOPS_DIALOG set to "main" and then to "advanced". For each run it should check that a picture file appears and the exit code is 0. It should also check that a picture path that cannot be written gives exit code 1.